A refused read of a drawing file does not always leave the current drawing as it was. This covers a file cut by another program while it is read, and memory running out after some elements were already added. Not every format's reader takes back what it added or set, whether the file is merged in or opened over the drawing. Every refused read should restore the drawing's layers, elements, marks, texts and modified state, and the user should be told why.

Today `ReadDxfFile` guards itself. It takes a `DrawingSnapshot` of `*this` before reading. On `std::bad_alloc` it restores that snapshot, sets `why` to `wedm::OutOfMemoryText(bytes.FileSize())` and returns 0. On any other refusal it also restores before handing back the reason. Any other exception only sets `failed`, which then leads to a refusal. So DXF is covered, but the guarantee depends on each reader doing this itself. The other formats, native and Autop files among them, need the same behaviour. I would rather have one place do it: the caller that dispatches by file type. It would take the drawing back on every refusal and on memory running out. So in the DXF reader I drop the snapshot, rethrow `bad_alloc` from its catch, stop restoring on refusal and remove the include. Keeping the DXF snapshot as well would copy the drawing twice, and the two copies could disagree on what "before" means.

The caller still needs a look. It must take its snapshot before any reader touches the drawing. It must also build the out-of-memory text from the file's size, which DXF no longer supplies. It must restore on every path that returns 0 with a refusal, including the `failed` path, not only on `bad_alloc`. A test should compare the full state of the drawing before and after a refused read: each layer's name, flags, colour, pen width, correction and element counts, plus marks, info texts and the modified flag. It should cover files large enough to be mapped, both cut during the read and running out of memory when a new layer is added after many lines, and both merging and opening.